Sondrel registers its file types with the desktop under the plain entry name "sondrel.desktop" and does not install an application icon. Desktops match a running window to its entry and icon by a reverse-DNS application id, so Sondrel windows probably show a generic icon and do not group with their launcher. The desktop entry should be named after the application id org.kelvo.Sondrel, and registration should also provide a matching icon in the hicolor theme.

The registration code builds its desktop entry file name from kDesktopEntryName, which is "sondrel.desktop" today. I am renaming the entry to "org.kelvo.Sondrel.desktop" and adding kApplicationId for the icon name and the desktop id, plus an icon under hicolor. These program tests hard-code the entry's path under data/applications. The test that checks a missing part gets completed, and the signal test that waits for the entry as a sign the handlers are ready, both use that literal path. I need to change all three uses in the completion test and the WaitForFile call in SignalTest, or they will fail or time out. I keep the literal paths and do not pull in the header constant. These tests look at the running program from outside, like a user does, and a plain path is easier to read when one fails.

These tests only check the file name. The entry's Icon line and the SVG are checked in the file-type unit tests, where a system install that already ships the icon in another size must write nothing under data/icons. Elsewhere, the window icon probably has to use the same id, and so does any packaging that installs the old name. A user who registered before may still have a stale sondrel.desktop. The code looks only for the new name, so it will write the new entry next to the old one. Cleaning up the old file needs a look.